When a folder download asks for more connections than the server allows for one address, the files whose extra connection is refused still get reported as failed or "stopped after …" in the log. They are then put back in the queue and arrive anyway. The log and end text should show only real failures, so the user is not misled.

In runFileJob, the observer's fileFinished is called with the error before the code checks whether the error was just the server refusing an additional connection. When that check holds, the job returns JobOutcome::ConnectionRefused and the file goes back to the queue for a working connection. By then, though, the observer has already treated it as a finished file with an error. That probably produces the "stopped after" line, possibly an FTP error entry, and leaves the per-file transfer state in FollowingObserver set. I don't want to filter this inside each observer by guessing from the error code. Instead, BatchObserver gets a distinct notification for a file that never started and is handed back, sent in place of fileFinished on that path. FollowingObserver then only needs to reset t_transfer. fileFinished moves below the refusal check, so genuine outcomes still reach it unchanged.

The test uses a fixture whose server takes two connections per address while Connections is 4. It downloads a folder and checks four things: the local tree matches the server's, the log says 7 of 7 files, no " stopped after " appears, and ftpErrors stays empty.